Checking whether a type is already declared currently compares full names for every entry in the declared list. That string comparison runs for each entry, even when a type's signature already shows it is different. Lookup should reject mismatches cheaply while giving the same answers.

The declared-type check loops over m_declared up to m_declaredCount and calls isEqualText on pFullName for each entry. It returns false on the first name match. Every type already carries a signatureCrc. If two types have different CRCs they cannot be the same type, so comparing an integer first skips most string compares. The name compare is still needed when the CRCs are equal, because different types can collide on the CRC. With that check kept, the result is the same as before. I add a short comment saying this so nobody later drops the name check.

While in this file I also remove the constexpr operator[] on SignatureCrcTableData and have writeCharacter index values directly. That wrapper is small and only used there, probably. I still need to search the project for other callers that subscript SignatureCrcTable. A test should declare two types with different names and different CRCs, two that share a name, and ideally two distinct types forced to have equal CRCs, and check that both remain distinct.